When the game refuses to start because a data file is missing, the wrong size or malformed, or because its fonts cannot be loaded, the player sees nothing. The reason only goes to standard error, which a desktop launch hides, so the game seems to do nothing at all. The refusal should be shown in a message window before the game exits. It should name the file and give its full, readable location, and tell the player what to do: rebuild the missing file or replace the bad one. The wording should be natural Japanese rather than mixed English byte counts.

Today LoadTableFiles throws a StartupError whose text mixes Japanese with English ("bytes expected") and, for a missing file, appends platform.files.Resolve(name) unchanged. The wrong-size message gives no location at all. ValidateTableFiles and the stage-BGM and profile checks build their own texts in the same ad hoc way. The StartupError propagates out of Form_Load to main, which prints it with fprintf to stderr. A player who double-clicks the game never sees it. The font failure is worse, because it carries only the raw fontProblem string.

I want one way to refuse a start: a RefuseStart(name, problem, remedy) that composes the problem, a "場所:" line and a remedy sentence. I'll add two shared remedies, kRemedyRebuild for missing files and kRemedyReplace for files with bad contents. The other loaders can call it, so it has to be a public member of Form1. The location goes through ShownPath, which makes the resolved path absolute and weakly canonical. If either step reports an error or yields an empty path, it falls back to the resolved string. A relative or dotted path would otherwise confuse the player, but odd filesystems must not turn a refusal into a different exception.

For showing it, I'll wrap the real start-up in a new StartUp and have Form_Load catch StartupError, call platform.display.ShowMessage, then rethrow. Doing it there means the platform and its display still exist. main then only needs to return 1 for StartupError without printing again. A separate catch in main handles other std::exception from platform calls while SDL still works. The font case is special: if the text renderer isn't ready, the message window presumably can't draw Japanese, so that message stays plain ASCII ("Vemi cannot start: …."). It probably ends up in the desktop's own message box.

Tests should pin down several things. A missing table file yields a shown message containing the file name, an absolute location and the rebuild remedy. A wrong-size file shows both sizes and the replace remedy. The message is shown exactly once and the exit code is 1. Nothing is created on refusal. The font failure text is pure ASCII. Headless runs should record the message, and tracing can catch the "message" milestone.